The particles layer's draw test breaks whenever the layer changes the order in which it sets its render and sampler states, even when the draw itself sees exactly the same state. The same brittleness shows up in other layer and material tests. I want the test to check what the device state is at the moment of the point-list draw, and what it is once drawing ends. It should still catch missing, extra or repeated state changes, the buffer being filled before the draw, and depth being restored afterwards. Harmless reordering inside the layer should no longer fail it.

Right now DrawSequence asks the recording device for every SetRenderState, SetSamplerState, Lock, Unlock, SetStreamSource, SetFVF, DrawPrimitive, SetMaterial and SetTexture call, in order. It compares that list to one fixed vector. The vector holds the whole state block, then the discarding Lock of the full buffer and the Unlock, the stream source and FVF, the point-list DrawPrimitive, and finally ZENABLE and ZWRITEENABLE switched back on. Every one of those positions is treated as part of the contract. But the order of state setting before a draw does not matter to the device. Only the state in effect when DrawPrimitive runs matters, plus what is left behind afterwards.

So I want to replay the recorded calls into a state snapshot. OrvStateAtDraw(calls, 0) gives the state at the first draw, and OrvStateAtEnd gives it after the last call. The snapshot is an SOrvDrawState. It holds m_bDrawn, the draw string m_sDraw, a keyed Value lookup (for example "SetStreamSource 0" or "SetRenderState D3DRS_ZENABLE") and a Values list per call name. The gelly and resources tests want the same kind of lookup, so the helper belongs in a shared test header rather than inside this file. I could sort the existing CallsNamed output instead. But that would mix the post-draw depth restores in with the pre-draw states and lose the "at the draw" meaning, so I prefer a real replay.

The state block becomes an unordered comparison. I sort the render and sampler values the draw sees and compare them with the same expected list, also sorted. That list now stops at the MINFILTER sampler entry. A snapshot keeps only the last value per key, so it would hide a state being set twice. To catch that, I also require the total count of SetRenderState plus SetSamplerState calls to equal expected.size() + 2. The +2 is the two depth states set once more after the draw.

Some ordering is still real and must stay pinned. The vertex buffer has to be locked with the whole range (0, 120000, flag 8192 for discard) and unlocked before the draw reads it. So I keep an ordered check on just Lock, Unlock and DrawPrimitive. The stream source must be the layer's buffer with stride 12, and the FVF must be 2 for positions only, both read from the draw snapshot. There must be exactly one DrawPrimitive, and it must be "DrawPrimitive 1 0 10000". The old list would have failed on any SetMaterial or SetTexture, so I keep that guarantee by asserting their combined count is zero.

Depth restoration moves to the end snapshot: ZENABLE and ZWRITEENABLE must both read "1" there. The trailing assertions about transforms stay as they are. The first recorded call is still SetTransform, and there are still three of them: world, view and projection.

I also need to add the new header include, plus <algorithm> for std::sort. ASSERT_TRUE on m_bDrawn comes first, so a missing draw fails cleanly instead of comparing empty values. The gelly test should read the light, lighting and cull mode from the draw snapshot while keeping its total of 10 SetLight and SetRenderState calls. The material Apply test should read SetMaterial and texture stage 0 from the end snapshot, and expect stage 1 to be empty, while still requiring exactly two calls.